When the screen has no room for the About window beside both working windows, the help falls back to a fixed spot that probably covers the "2D Points" plane, where points are edited. On a canvas that reports no screen size at all, it always lands there. Users lose sight of the plane while reading the keys. The help should still go beside the work where it fits. Otherwise it should sit over "3D Projection" alone, so the plane stays visible, and it should never start past the screen's left or top edge.

Today `place_help` reads the screen size from glutGet. It tries the spot right of "3D Projection", 8 pixels past its right edge at y 0, then the spot below it at x 553. If neither fits, it uses a fixed 150, 25, which probably overlaps the plane and the 3D view both. A page canvas that reports a screen of zero or less always reaches that last branch. The GUI test in this file checks the help against both windows. That only works because the test screen is 1280 x 1024, so it says nothing about the fallback.

I'll move the choice into a pure function, `lab_help_place`, which takes the screen size, the help size and the 3D view's place and size. That way a table test can cover projector, 1280 x 1024, 1024 x 768 and too-narrow screens without opening windows. The fallback puts the help over the 3D view at y 0. Its x is the 3D view's x, pulled left only as far as the screen's right edge needs, and clamped at 0 so it never goes off the left. When the canvas gives no screen, `place_help` uses the span of the windows instead, 553 plus the view width by 616 plus the status band.

The GUI test should stop promising that the help clears both windows. It must always clear "2D Points". It should clear "3D Projection" exactly when there is room right of or below that view, using the same 8-pixel gap and the screen size from glutGet. I'll write the overlap check once as a lambda and rename the test to say it keeps the plane, not the whole work, in sight.